Every note-on in the SFZ sampler walks the whole region list to find the regions whose key and velocity ranges contain the note, and every triggering controller change does the same. Instruments with thousands of regions therefore pay work on the audio thread that grows with instrument size. Note-ons and controller triggers should only visit regions that can actually respond. Results must stay identical, order included, and nothing may allocate.

Today startVoicesForNote loops over every entry in regions and lets each region's own checks reject the note. Round robin then loops over sequencedRegions and tests key and velocity by hand to advance regionTurns. controllerChanged also scans every region and skips those without controllerTriggered. The cost scales with the region count, not with how many regions a note can reach. I will have setRegions build a key/velocity index over the regions. I will also give SfzState a preallocated noteCandidates buffer sized to regions, so a lookup fills it without allocating. Candidates must come out in ascending order so voice start order stays the same. Null regions get an empty range (hi below lo) and never match. findNoteCandidates returns 0 when the index or buffer size does not match regions, so regions set some other way get no voices instead of an overrun.

The round-robin pass reuses the same candidate list and checks seqLength > 1, so sequencedRegions goes away. Controllers get their own controllerRegions list, built in setRegions. Tests should check that layered regions keep their order, that round robin still counts per key, that CC-triggered regions still start, and that note-ons make no heap calls.